When a report that already holds a template loads another template, the binary loaders empty each band without dropping the discarded objects' names from the name index. The newly read objects then get different names than they would in a fresh report. Loading into a reused report should give the same names as loading into a fresh one.

In the binary reader, both LoadComponentStreams and LoadFixedLayout empty each band with band->Objects().Clear() and then read the new objects. The text path in TemplateReader::LoadText does the same clear but follows it with ForgetNames(), so the name index stays in step with what is really in the report. The binary path skips that step. Names of objects that are already gone still count as taken, so the objects read next are probably bumped to fresh numbers, for example Label3 where a fresh load gives Label1.

I don't want to copy a ForgetNames() call into each binary site. Instead I'll put the clear-and-forget pair in one TemplateReader method, ClearBandObjects. LoadText will use it, and the binary reader will call it through m_owner, so the three paths can't drift apart again. The header only needs a forward declaration of TKZBand. The test should load a different template into a report first, then load each fixture into that same report: one fixed-layout file, one stream file and one grouped file. It should check that every object name in the report and its bands matches a fresh load.